The option parser words its complaints about bad values in several places, and each one builds the same kind of message by hand: a lead-in, the value as typed (escaped, like every word kerf echoes back) and a tail. The two counting options, -threads and -num_subdirs, each repeat the same whole-number check and the same refusal text. This makes the wording easy to let drift and makes adding another counting option a copy-and-paste job. I want one shared way of reporting a bad value and of checking a count, with every message that reaches the user staying exactly as it is.

Right now four places in the parser build a message by hand. add_filter_signature, the malformed branch of set_time_bound, set_pattern and the refuse lambda in take_input_names each start a std::string from a lead-in, call text::append_escaped on the value, add a tail and hand the result to state.messages.write_message. set_threads and set_walk_depth go further. Each calls parse_whole_number, and on failure writes "invalid <option> value <escaped>: a whole number from 0 up, aborting\n" and returns false. The two differ only in the option name.

Nothing is broken for users. The trouble is that the escape-and-write pattern exists in several copies. A future option could easily forget to escape, or its wording could drift from the rest. I want one small helper, report_value, that takes before, value and after and writes the single message. On top of it I want count_value, which takes the option name and the value and returns the parsed number, or reports the refusal and returns nothing. Callers then keep their own follow-up: set_threads clamps to kMaxThreads, and set_walk_depth caps at UINT32_MAX. Both still return false on a bad count.

I considered folding the clamping into count_value as well, with a maximum passed in. I'd rather not. The two callers cap differently and store into different fields, so a shared bound would mean extra parameters for little gain. Keeping count_value to "parse or refuse" keeps it honest. The comment on set_walk_depth about not walking a depth the examiner did not ask for becomes the general reason given on count_value, so I drop it from set_walk_depth. I also considered a printf-style formatter. The escaping step sits in the middle of the message, though, and splitting it as before/value/after keeps that explicit.

There are a few details to get right. In set_time_bound the lead-in is a temporary std::string made from which, passed as a std::string_view. That is fine, because the temporary lives until the end of the full expression and report_value copies it at once. The braces around that case label can go, since no local is declared any more. The refuse lambda in take_input_names took its message as std::string by value and appended '\n' itself. It can take a std::string_view and pass "\n" as the tail, and the text comes out the same. Its callers probably pass literals or strings, and either converts. set_pattern's "using default format" path and the time bound's "ignoring" path keep their current behaviour. Only how the message is assembled changes.

Other parts of the program are being tidied alongside this. The run functions now return their summary, and the end-of-run work becomes a plain function. None of that touches this file's messages, so the parser change stands on its own. I should still check that report_value and count_value sit in the same unnamed namespace or static scope as the other helpers, so nothing new leaks out.

The tests should pin the exact bytes written to the message sink. That means a bad -threads value and a bad -num_subdirs value, both with a value that needs escaping, plus a bad filter signature, a malformed start or end time, a rejected format pattern and a refused input name. Each should match the old wording character for character, including the trailing newline. They should also confirm the return values: the count options and the malformed time still abort, and a large -threads or -num_subdirs is still clamped rather than refused.